The sources no longer match the project's formatting rules. Opening braces, include grouping and line wrapping vary between files, so running the formatter churns unrelated code and hides real edits in review. Bring the web manager source in line with the others, with no change in behaviour.

In this file, the anonymous namespace opens with its brace on its own line. The Qt includes run straight into the standard-library includes with no blank line between them. In the ~CWEBManager destructor, the findChild lookup for CWindowTimers is split over two lines. The other session and network-config sources have the same patterns, plus classes with their brace on a separate line and argument lists wrapped at different widths. The cause is that the formatter configuration and the code have drifted apart. I am reformatting to the configured style everywhere in one pass rather than hand-editing a few spots, so the next formatter run is a no-op.

Nothing semantic may move. The response limit, the kQueueTimer kill and the ReleaseRoute call must stay exactly as they are. I also need to check that any include reordering in the other files does not depend on one header coming before another. No new test is needed. The existing build and test suite should pass untouched, and the formatter in check mode should report nothing for these files.